On free-threaded Python builds, the tree extension has short native sections that nothing serialises: two lookups updating the stats dict can lose counts, and a search can validate and take its references while a write starts. These should act as one step, with no cost on GIL builds.

In the compat header, where interpreter_slot and the GIL-free slot declaration live, I need a small lock type that std::lock_guard can hold. Under Py_GIL_DISABLED it wraps a PyMutex. That matters because PyMutex_Lock detaches the thread while it waits, so a thread blocked on it does not keep a collection from stopping the world, which a plain std::mutex would do. On builds with the interpreter lock, lock and unlock do nothing, because the GIL already serialises these sections. I use a zero-initialised PyMutex so the tree object's fields need no explicit setup.

The tree file then gets a build_mutex and a stats_mutex, and it needs <mutex> for std::lock_guard. stat_add and StatUpdate's undo take stats_mutex around the get-then-set on the dict, and commit takes it around its sets, since the dict's own critical section can be suspended inside a lookup. Fields are read through load_field. Tests should run concurrent lookups on a free-threaded build and check that the stats totals are exact.